The registration code keeps a private helper that fetches the module's file name and grows its buffer until the whole name fits. A general module wrapper in the system library already exists for this job. The registration code should use that shared facility so the logic lives in one place, while registration still records the full path of any length.

Right now registerClasses builds the server path it writes under each class with a file-local moduleFileName(HINSTANCE). That helper starts with a MAX_PATH buffer and calls GetModuleFileNameA. It throws WindowsError when the call returns 0. It returns the name when the count is below the buffer size, and otherwise doubles the buffer and tries again. This is a second copy of something the system library already offers through WindowsModule, which is presumably in vesk/system/module.h. I want one implementation, so the registry code has no path-handling logic of its own. I'll include that header, drop the helper, and take the file name from WindowsModule(instance).getFilenameT() as a BasicString<char>.

I still need to check that getFilenameT gives back the narrow form, handles long paths the same way, and reports failure with an exception. catchToHRESULT relies on that exception to turn an error into an HRESULT. Otherwise a silent truncation could end up stored in the registry. The registration tests running regsvr32 on the sample DLL should still see the same keys. A path longer than MAX_PATH is the edge case to keep in mind.